Handing readWholeFile the path of a FIFO or a character device can make it hang at open, or read without end. Only regular files should be read. Any other kind of file should fail quickly with a clear IoError naming the file, so that a bad path cannot stall or flood the loader.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. A regular file gets a buffer reserved to its size. Any other kind of file still drops into the read loop, which reads until read reports the end. A pipe or device may never do that, so the loop can go on indefinitely. Also, opening a FIFO that has no writer blocks inside open itself, before fstat can ever look at the file.

So I add O_NONBLOCK to the open flags, which keeps a FIFO open from blocking. After fstat I reject anything that is not S_ISREG with IoError(fileName, "not a regular file"). Directories still come first with EISDIR. I could cap how many bytes the loop reads instead, but a dump is always a regular file, so refusing every other kind is simpler and clearer.

Once that check is in place, the reserve no longer needs its own S_ISREG test. A regular file's contents are always available to read, so O_NONBLOCK should not change how the loop behaves for such files.

Tests should pin down that a FIFO is rejected without hanging. Where it is available, /dev/zero should be rejected too. A directory should still report EISDIR.